Each configuration list's codes sit in one table, but the entry texts the window shows and the record field each list fills are kept in other places. The texts and codes can drift apart unnoticed. The mapping test should also check that each entry shows the text it is meant to show.

The test today goes through the list fixture's entries and checks only that CodeForEntry gives the expected code for each index. The size check compares against codeWritten, which is a bare vector of codes. The text that each list shows comes from somewhere else, so nothing ties a label to its code. A reordered or mistyped entry would go unnoticed as long as the codes stayed in order.

The code table now holds entries that each carry a listText, a name and a code, plus the field they fill. The dialog probably fills its lists from those entries, so I can pin the text in the same test. I'm renaming the test and sizing against table->entries. For each index I'll check that listText equals the fixture's first element, keeping the code check as it is, and the loop needs braces now that it does two things. The trailing-blank forms such as "9600 " have to match the fixture exactly. The fixture data for each list probably still needs a look, so its strings are the ones the window shows.